Saving a movie should never damage the movie already saved under that name. Today only the full "save movie" path writes into a hidden file and renames it at the end. Opening a movie by the other route writes straight onto the final name, so a failure or a kill there leaves half a movie. An AVI frame larger than avimux accepts is also not refused up front; it fails later, inside the pipeline, with an unclear reason. Every way of writing a movie should keep the old file intact until the new one is complete, and refuse oversized AVI frames early with a clear message.

Right now `WriteMovie` does the crash-safety work itself. It works out the container, creates a temporary beside the target with `CreateTemporaryBeside`, hands that name to `OpenMovieFile`, and after `CloseMovie` calls `::rename` onto the path, removing the temporary on failure. There is one special case: a path that exists but is not a regular file is written directly. `OpenMovie` is the other entry point, and it passes the real path straight to `OpenMovieFile`, so anything opening a movie that way writes onto the final name. The protection belongs to one caller, not to opening a movie.

The storage code is being reworked so the hidden-temporary-then-rename dance is an object: `CAtomicFile` with `Open`, `TemporaryPath`, `Commit` and `Discard`. `ReplaceWith` now uses it too. I'll keep one as the writer's member `output_` and fold `OpenMovieFile` back into `OpenMovie`. `OpenMovie` checks everything it can first: pipeline already open, container from the extension, frame shape. Only then does it call `output_.Open(path)` and open the pipeline on `output_.TemporaryPath()`. `WriteMovie` then just calls `OpenMovie`, which drops the duplicated container check and the `<cstdio>`, `<cerrno>`, `QFileInfo` and `SafeFile.h` uses. I prefer this to patching `OpenMovie` with its own temporary, because that would leave two copies of the rename logic, and the storage copy probably handles fsync and folder sync better than a bare rename.

Ownership of the temporary has to be exact. `CloseMovie(false)` calls `output_.Discard()`, so every failed open or abandoned movie removes its hidden file. A failed `output_.Open` sets a detail of "path: strerror" and still calls `CloseMovie(false)` to undo the offscreen setup done before it. In `WriteMovie`, only when `result` is `kOk` after closing do I call `output_.Commit()`. A failed commit becomes `msg::kCannotSaveMovie` with the same detail form, where the old rename failure returned a raw errno. Then I call `output_.Discard()` unconditionally, which should do nothing after a successful commit. I still need to check the other callers of `OpenMovie`/`CloseMovie(true)`, since they now need to commit for the file to appear under its name. The old branch that wrote devices and pipes directly goes away; everything goes through the temporary.

For AVI I add bounds of 16 to 4096 pixels per side, checked next to the multiple-of-4/2 rule and before any file exists. The refusal returns `msg::kMovieGraphFailed`, with a detail that names both bounds and the actual width and height. MP4 is unaffected. Because all checks run before `output_.Open`, a refused movie creates no temporary and leaves the old file alone.

Edge cases: a path with no file name fails in `CAtomicFile::Open` with EISDIR, which becomes a readable `kCannotSaveMovie`. A user stop still finishes and commits the movie, since `stopped` does not make `result` fail. An encoder error passes `false` to `CloseMovie`, which discards the temporary.

Tests should pin several things. A 4112-wide AVI is refused with `kMovieGraphFailed` and a detail containing "4096", while an existing file stays "keep". The old `/dev/full` symlink test no longer fits, because the temporary is now a regular file. Instead I'll cap the process file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and check four things: the second write fails with `kCannotSaveMovie`, the earlier movie is byte-for-byte unchanged, the folder holds only that movie with no hidden leftover, and the progress is closed. Another test watches the folder on each progress step and checks that the name keeps its old bytes until the end.